Some source lines run past the project's line-length limit and the wrapping across files is inconsistent with what the formatter produces. In the BACnet page, the device-name tooltip line is too long. It should be reformatted so that running the formatter leaves no changes and formatting checks stay quiet.

The BACnetPage constructor sets tooltips on the settings edits from the row rules. The Edit22 call builds "Device name: up to %1 characters" from DeviceNameRow.rule.max, and it sits on one line that is wider than the column limit. The neighbouring Edit28 line is probably close to the limit too, but the formatter keeps it on one line, so it stays as it is. The fix is purely mechanical. I break the call after the opening parenthesis and indent the argument, which matches the formatter's output. Hand-wrapping the line some other way would just be undone on the next format run.

Other files get the same treatment in the same pass: G50Page's finishRequest call, TMainForm's linkStatus and installShortcuts, and the connecting tests' data rows and lambda. Their wrapping is being normalized to the current formatter settings. The tooltip text and the value it reports don't change, so no test is needed. The existing build and tests only need to pass unchanged, and a formatter check on the tree should report nothing.